When the server does not offer STARTTLS, the debug e-mail and any other sending that keeps the default SMTP settings still go out in clear text. Nobody chose that, and nobody is told. Every mail path should follow one rule. STARTTLS is required by default. Clear text happens only when the user picks "Aucune" in the settings, and then a warning appears at each sending. The tests must show that a server without STARTTLS gets no message by default and still gets one once clear text is chosen.

The default security in the SMTP settings is StartTlsIfOffered, which becomes CURLUSESSL_TRY. Against a server that never offers STARTTLS, libcurl just carries on in plain text. The debug-mail path builds its settings from only host, port and timeout, so it inherits that default. The dossier path has its own name-to-security helper. The loopback tests in this file depend on that fallback: SendsTheMessageToALoopbackServer and FailuresAreReported pass three-field settings to a conversation with no STARTTLS and expect it to reach MAIL, or to reach the 550 reply.

I am dropping StartTlsIfOffered so the default is StartTls, and CURLOPT_USE_SSL becomes NONE only for None and ALL otherwise. The mapping from "STARTTLS", "SSL/TLS" and "Aucune" moves into the net layer as SmtpSecurityOf, so the debug mail and the dossier mail read the setting the same way. I could keep the try mode and just change the default, but then the mode would still exist for some later caller to pick up, and the rule should be one rule.

In these tests, the loopback send first runs with the default settings. It must fail, and the recorded commands must contain nothing starting with "MAIL", so I check that with std::none_of and include <algorithm>. It then runs again with SmtpSecurityOf("Aucune") and must succeed, which also checks that the string is parsed. FailuresAreReported needs TSmtpSecurity::None explicitly, so that its failure comes from the 550 reply and not from the missing STARTTLS. The debug-mail summary warning is probably best covered in the launcher tests.